A worker that saves an instance's snapshot under its claim pays for a transaction every time: it locks the snapshots row, compares it with its fence, checks that its claim row still exists, and only then writes. Ending the claim afterwards is yet another statement, so a crash or race in between can leave a claim behind after a save that finished the task. When the worker already knows the stored version it is building on, this save should take one round trip. It should write only if nothing has moved and the claim is still held, and it should be able to end the claim in the same step, but only when the write happened.

Right now there is one kind of save statement, built from kInsertRow, kUpdateUnlessFinished and kVersionParts. It inserts the row or replaces it when the stored status is not Completed, Failed or Cancelled, writes the version parts and task output, and ends with a SELECT over snap that returns history_version, fires pg_notify when $17 is set, and reports whether a signal row exists. The claimed path wraps this in a transaction. It takes the row lock through lock_snapshot_for_mutation, checks fence.matches, runs kHeldClaim and then writes. Each of those but the in-memory fence check is a separate round trip, and the row lock is held across all of them.

The lock is there only to make "the row is what I think it is and my claim is held" true at the moment of writing. If the worker knows the history_version it last saw, a compare-and-set gives the same guarantee. I can add a statement that updates only WHERE history_version = $21, the status is not finished, and a claims row exists for $22/$23. It never inserts: if the row is gone, the claim went with it, so an upsert would be wrong here. Zero rows back means nothing was written, and the caller treats that as losing the fence.

To build that statement without copying SQL, I split the pieces. The SET column list becomes its own fragment, so the ON CONFLICT update and the plain UPDATE share one definition. That includes the history_version increment and the completed_at CASE, which already refer to the table name, so they work in both. The finished-status guard becomes a separate fragment too. The final SELECT moves out of kVersionParts, so I can splice a second CTE in ahead of it. That CTE deletes the claim when $24 is true, and only if EXISTS (SELECT 1 FROM snap), which ties the release to the write in one statement. The existing save and create statements have to come out as the same SQL text after the split. The parameter building in run_save_statement moves into a shared helper, and the claimed statement appends $21–$24 after $1–$20.

The new entry point returns a ClaimedSave. The version is read from column 0 as int32 and is absent when no row came back, and requests_may_wait comes from column 2. The caller then moves its fence to that version, so a following save can use the fast path again. When the fence has no stored version, the caller still locks and compares to learn one. That is probably worth keeping rather than forcing every save through a version it does not have. The local snapshot_of can go, because the history module now provides it for the claim-and-load path as well. Both loaders here should call that shared copy.

There are edge cases to keep straight. A stale $21, a missing claim row and a finished instance all yield zero rows and must leave the claim untouched even when release is requested. A release with $24 false must delete nothing. The notify still fires through the shared tail when $17 is set. Because the notify sits in the select over snap, it only fires when a row was written.

Tests should check that a save at the right version bumps history_version by one and returns it. A stale version, a foreign worker or task id, or a finished status must write nothing and keep the claim. With release on, the claim row disappears only when the write happens, and with release off it stays. The plain save and create paths need to behave exactly as before.